The sample-data generator's header comment says which records each sample plugin plants and how the three generated masters differ. It does not say what a correct clean of each plugin against Morrowind, Tribunal and Bloodmoon should produce with default options. Anyone checking the cleaner's output, or writing tests around these fixtures, has to work it out by hand for every plugin. The header should state the expected outcome per plugin: which records are removed, which stay, and why the borderline ones stay.

Right now the header explains how the fixtures are built: Morrowind's state, the 10-byte WEAT regions, the MVRF that moves a reference from (-2,-9) to (-3,-9), and the Solstheim cells with LAND. It also says the --scale option keeps those records at every scale. It never says what cleaning should produce. Since the generator writes the masters itself, the expected results are fixed and can be written down for each plugin.

I'm putting this in the comment, next to the construction notes, because the reasons a record survives come from how it was built. For example, fargoth and rat only differ in AIDT bytes 1 and 5 to 7, so they are removed by default but stay under StrictAIDT. The subtle cases need spelling out. For Evil_GMSTs, I list exactly which settings are removed and which are kept. In Moved_References, the 1st and 3rd references carry a plugin FRMR of 0x01000000 combined with the master index, while the 2nd and 4th are moved by DATA x + 64. Together with the new FRMR 1 reference, that keeps the cell with NAM0 3. Cells can also survive on LAND, PGRD or MVRF alone. In Empty_Topics, the INFO that differs only in NNAM goes, while the journal and the deleted topic stay. I note that these results assume default options.

The masters' author field elsewhere now reads "Modrake sample game" rather than "Bethesda Softworks". That doesn't affect these expectations, but I should check that nothing compares header authors. A test should generate the data, clean each plugin, and assert exactly these survivors. It should also check that with StrictAIDT the two AI records stay, and that Already_Clean.esp and Junk_Cells.esp come out unchanged or header-only.